The GUI test suite covers isolated pieces: the held event loop, log append speed, filter strings and the large hex view. Nothing drives the real window through a complete operator session against programmer units. Today a regression across the whole flow could only be caught by hand. That flow is choosing a chip, opening a file, running Auto, reading back, saving and reloading a project, and starting off-line production. I want one GUI test that goes through that round against emulated units and checks each step. It should also be able to save a screenshot after each step, so someone can look over the window's layout.

The GuiTest class drives the window only in narrow slices. Each existing slot checks one behaviour, such as loop posting, log speed or hex view timing. None of them connects to devices. The simulator (SimServer with SimOptions) can present emulated units on serial ports in a directory, so an end-to-end walk is now feasible without hardware. I want a test that exercises the same sequence an operator performs, because the interactions between steps are where breakage hides. For example, a reloaded project has to still download, and off-line production has to count parts.

I set up a throwaway directory with mkdtemp and start four emulated units under dir/ports. I give each unit a chipIntervalMs of 20 so production cycles complete quickly. The engine needs to look in that directory for ports, so I export KORVEX_SERIAL_DIR before building the WindowRig. I unset it afterwards, along with stopping the sim and removing the directory, so later tests are not affected. The rig lives in its own scope so the window is torn down before the simulator stops. Program output goes to the temp folder via programFolder.

Each step is driven through the UI model rather than by calling engine functions directly, because the point is to test what the buttons do. Modal dialogs are answered through ScriptedPrompts. The chip selection form gets a modalScript that picks index 4 in ListBoxCP (SC32F5264LF1G) and presses BitBtnOK. File dialogs consume queued openAnswers and saveAnswers. Asynchronous steps are awaited with QTRY_* macros on a helper that checks no engine channel is busy. The generous 20-second timeouts are so a slow CI machine does not flake.

The assertions are as follows. DevicesFound reaches 4, and ProductEdit shows demo.hex after opening the sample hex. All four gauges are blue after Auto. The project file exists after saving. The last message after loading the project is "Project File Open Success!". After starting off-line production, totalOk reaches at least 8, which means two good parts per unit. I switch ViewPageCtrl to page 1 to capture the readback view, then back to 0 before saving.

That page switch exposes a gap in Control::setItemIndex. It clamps against items_, but a page control has no items, only tab sheets parented to it. So any index other than -1 is rejected. For a PageControl I count the TabSheet controls whose parent is the control instead. The design test should pin that down. It should check that ViewPageCtrl accepts 1, and that a launcher such as SpdBtnBlankChk brings page 0 back. It should also check that PageControlSet accepts 2.

Screenshots are optional. When KORVEX_SHOTS names a directory, a shot lambda flushes the log view, processes events and saves a numbered PNG of the window for each step. Looking at those is how I expect to notice layout issues. One such issue is likely already there: the address column in the hex text view with a 12-pixel monospace font probably overflows its 70-pixel column, so I shrink it to 10 pixels and note why.